The planted-link tests for zip and 7z extraction only check that extraction fails and that nothing outside the destination changes. They do not check why it failed, so a failure for an unrelated reason would still pass. Each case should also confirm that the log records the expected refusal message. Separately, entries whose names end in a dot or a blank, whether files or folders, must come out under the trimmed names an ordinary Windows path gives them. Nothing should exist under the exact stored names. Both extractors need a shared test check for this.

The shared helper runs each case the same way. It writes "keep" into a victim file in a folder outside the destination and makes a fresh destination. It plants a link at the case's name pointing either at the victim or at the outside folder itself. Then it runs the extraction callback and expects it to return false. Afterwards it checks that the victim still holds "keep" and that none of the never_outside names exist outside, then removes the link. What it never checks is the reason for the failure. The zip and 7z paths now both route output through a common entry-output object, so a regression could make them fail for some other reason, such as a bad path or a write error. Every case would still go green while the link check was never reached.

So each case gets the text its refusal should log. For zip that is "refused, a link on the path". For 7z it is one line for a linked output file and another for a linked output folder. To read the log back I open a log file in the scratch directory before each extraction, named with a fresh GUID. Then no case can match a line written by an earlier one, and the search is a plain substring find. Log encoding has to be switched off while the cases run, or the file would not contain the readable text. After the loop I close the log by opening an empty name and turn encoding back on, so later tests in the same binary behave as before. That needs the log header. The alternative of a log sink captured in memory would need support I would have to check for first. A file in scratch uses only what the test already has.

The zip side also gains a case where the archive's folders have to be made along the way under a linked folder. That case also adds "sub" and "made1" to never_outside, which every case checks: not even an empty folder may appear outside.

For trailing dots and blanks, the point is how Windows names things. An ordinary path trims a trailing dot or blank, but a \\?\ path keeps it. If the output code starts using exact names, entries such as "dot." or "space " would create files that ordinary tools cannot open. The wanted outcome is the trimmed names. The new shared check reads "dot", "space" and "dir\f.txt" through normal paths and expects their contents. It then probes "dot.", "space " and "dir." through a \\?\ prefix joined to the destination and expects none of them to exist. This relies on the destination being an absolute path, since \\?\ does not accept relative ones. DestIn probably returns an absolute path, but that is worth confirming.

Putting the check in this shared header lets the zip and 7z tests run it against their own archives. The 7z archive covers a folder entry as well as files.